Video searches break when the search words contain characters that mean something in a web address. The words go into the site's search address exactly as typed. An "&" starts a new query parameter, so "cats & dogs" is cut short. A "#", "?", "/" or "=" can change or end the address, and spaces and letters such as "é" are passed along unencoded. The search text should reach each site whole and unchanged, with leading and trailing blanks kept, whichever site is selected. Today the user gets the wrong results, or only part of what they searched for.

Right now cmdSearch_Click builds the address from row->SearchPrefix, then the raw text of the search box, then row->SearchSuffix, and hands the result to OpenInExternalBrowser. Nothing escapes the words, so the browser or the desktop handler reads them as address syntax. The searchAddress_data rows even expect "search_query=cats & dogs" as correct. The fix is to percent-encode the typed text with QUrl::toPercentEncoding and convert the result back with fromLatin1, which is enough because the encoded form is pure ASCII.

I encode only the user's part, not the whole assembled address. The prefixes and suffixes from the site catalogue already hold their own "&", "?" and "=" on purpose, such as the putfile suffix "& type=v" or the dailymotion path "/1". Encoding the whole address would wreck them. A lenient QUrl parse would guess wrongly about a bare "&" inside the words. The default encoding leaves only unreserved characters alone, so "/" and "+" are escaped as well. That matters for the dailymotion row, where the words sit inside a path segment. Non-ASCII text is encoded as UTF-8 bytes, so "é" becomes %C3%A9. Blanks around the words should still be kept, now as %20. Keys 0 and 6 should still open nothing.

The test data changes to match. Every expected address for "cats & dogs" carries "cats%20%26%20dogs", and the blank row expects "%20%20cats%20". A new row feeds "a/b#c?d=é+f" through youtube to pin down the separators and the non-ASCII letter. Separately, the browser side is moving to a UrlOpener interface that takes a QUrl. That probably needs a look, to check that an already-encoded address is not encoded a second time on the way out.